When I run `suggest` without `--revenue`, the candidates are not drawn from the items a click on the code's category would search in the window. The output also does not say where each candidate comes from. I want `suggest` to search where the code's category routes the window's search. If that category names nothing to search, it should exit 1 with an error that points to `--revenue`. Each output line should also give its source: inventory or procedure, revenue, and section. Then the command line agrees with the window and its results can be checked.

Right now SuggestCommand reads only Code and Description for the code. It fills a CandidateSource with the link table, and it fills the exam table only when `--revenue` is given. Without `--revenue`, ReadCandidates runs on whatever that bare source yields. That is not where the window would look. In the window, the code's category decides the search, and otherwise the search uses whatever exam table an earlier click left chosen. Each output line has rank, score, item id, item name and generic name, but nothing tells the reader which table the candidates came from.

So I'll also select Category in the lookup query. When `--revenue` is absent, I'll route through assist::SourceOfCategory(list.table, category, source), the same rule the window uses. If that returns false, I print an error that quotes the category and the list and names `--revenue ID`, then return 1. I keep the existing `--revenue` path as it is, including its error, but I'll nest it so the two branches are clearly exclusive. I considered falling back to some default exam table. I reject that, because it would just reproduce the window's stale-state behaviour, which is the thing that makes results misleading.

For the output, I'll append InvOrProc (INV when source.inventory, otherwise PROC), source.revenueId and source.section after the five existing columns. I'll build each line as a tab-joined list instead of the chained arg() calls, which keeps the empty fields honest. The revenue and section can legitimately be empty, as with a section-only or generic ER source. Item names could contain a `%` followed by a digit, but the multi-argument arg() substitutes in one pass and would not reinterpret them; joining is simply clearer.

Separately, the CSV helpers now return a csv::Table rendered with a Flavour instead of a QString. CoverageCommand must therefore call Csv().Text(csv::Flavour::Exact), because the command line writes for scripts: no BOM and no formula quoting. Its `csv` parameter would now shadow the csv namespace, so I rename it to asCsv, as ReportCommand does. I should still check that Coverage::Csv really returns a Table.

A test should run `suggest` against the demo database for codes of several categories. It should check the trailing source columns: PROC/LB, INV/PH, PROC with section OR, PROC/XR, and a fully empty procedure source. Where meaningful, it should check the best candidate too. One case should cover a category that routes nowhere, expecting exit 1 with `--revenue` in stderr. Another should use an explicit `--revenue` to show it overrides the category.